The command layer, meaning dispatch and the exit sequence, depends directly on the concrete shell app handle and the shell runtime. Because of that, shell tests can only exercise commands by linking the whole shell and driving the real window. The command layer should instead work against an abstract desktop that tests can fake. This matters so that the exit logic and dispatch can be tested in isolation, with dialogs answered predictably.

Right now this file hands `shell::app()` to `dispatch::dispatch_command`, and `plugin:process|restart` requests exit with `shell::RESTART_CODE`. That constant lives in the shell app header. Since the commands code also needs it, the dependency points from commands back into the shell. `on_run_event` and `exit_flush` take a `shell::AppHandle` and spawn on `shell::runtime()`. The exit steps also reach the mail code through `core_link`.

I'll have dispatch and exit take a `commands::Desktop&` and move `RESTART_CODE` into the exit header. This file then includes that header and passes `desktop::services()`, the shell's implementation, into dispatch. The new dispatch comment says the desktop outlives every task, so `services()` needs to return something long-lived. Copying a handle per task, as today, would not meet that.

The bridge-side test helper has to pass a fake desktop and keep it alive past any lingering task. The exit tests should use a FakeDesktop. They should check that a restart is never prevented and does not set FLUSHING, and that the first other request is prevented and sets FLUSHING.